The configuration model is built from the parsed metadata store instead of from the configuration text itself, and it loses things on the way. Nodes written without an identifier get one made up for them. Lists nested deeper than an object's own sub-sections cannot be reached. A document does not know its journal. A node's fields are cut off at a fixed count. Browsing and comparing two versions should show the configuration as it is written: every list at any depth, every field, real identifiers only, and a document's journal shown as a fact.

Today TModel holds a shared_ptr to a finished TMetaStore and works through its identifier index. TNamed and TPart carry a Position in that index. Because the store's parent index keeps each parent's children in reverse order, the model keeps Runs and RunOf and walks them backwards through TChildren, only to recover the order of the text. Fields come from SplitFields, which stops at a caller's maximum; the item printer asks for 64. The store also hands out identifiers of its own to nodes written without one. That is why the comparison code has to guess which identifiers are real, using the 32000 limit and LastAutoId.

The cause is the store itself. It was built for lookup by identifier, not to keep the shape of the text, so every reader above it has to undo its choices. Rather than patch more around it (recover deeper runs, raise the field limit, filter more invented ids), I will build the model straight from the configuration text, as ReadConfigurationText gives it, into a tree of its lists and keep that tree. A node is then just a tree index. Order is the order of the text, and a node's fields are all of them. Nested lists are children, so I can skip them when collecting an object's Fields. A list whose first field is no identifier gets no Id, name, comment or synonym, and its fields are all it says.

Indexing shifts with this. SplitFields dropped the identifier, so name was field 0. Now the node's fields start with the identifier, so the name is at 1 and the type sits at 4 to 7. ReadNamed and ReadType both bail out when the first field is not an identifier. Objects need a ById index, and Locate needs a NodesById over every numbered node. When an identifier is repeated, the one standing later in the text wins, so the sort is stable and keeps the last of each run. "0" stands on several lists of one document, so Locate must not resolve it, and the comparison's RealId reduces to excluding empty and "0". Sections become section nodes with their kind, found through a tag lookup that ignores case and accepts the spellings real files use. An ObjectOfNode lookup over a sorted node-to-object table lets a deep node be traced back to its object. Locate reports the sub-section item that holds a deeper node.

New reach: TPart can now also be an untagged node with its own identifier, such as a document's "0" node, or an empty {}. PartsOf and FieldsOf work on any node, so items can have sub-parts too. A document's field 8 resolves to its journal, and each journal collects its Documents in model order. IsRefersList becomes a public test on the tree's first field, and "Refers" lists are not counted as items.

Callers have to follow. Store() gives way to Tree(), and ItemPositions becomes ItemNodes for the diff's cheap "same items" check. Match loses its store arguments. The item printer reads FieldsOf and prints a bare field list for items without an identifier. The facts list gains the journal, and unresolved "Refers" ids go through IdWords. The loader that produces a model from a directory or container probably has to pass text instead of a store, and that still needs a look. MemoryUsed is worth adding now that the model owns the text.

Tests should pin down the following. Items come back in text order. An item nested two levels down is reachable and locatable to its object. A node with more than 64 fields keeps them all. An unidentified list has empty Id and all its fields. A repeated identifier resolves to the later node. Locate("0") finds nothing. A document and its journal link both ways.